When a database rule rejects an action by raising a named exception that carries its own Turkish message, the grid should show that message as the user-facing sentence. The technical engine text, including the exception's name, should stay behind it as detail. Today such rule messages are not handled as their own kind of engine error. Users should read the database's own explanation, for example why a group cannot be deleted, and not a generic sentence.

The test `EngineErrorsAreOneTurkishSentenceWithTheEngineTextBehind` walks a table of cases. Each case has an action that makes the engine fail, the Turkish sentence the user is expected to see, and a fragment expected in the engine text behind it. For example, a bad date cast maps to "Yazılan değer alanın türüne uymuyor." with "conversion error" behind it. No case yet covers a user-defined exception raised by a database rule. For that kind of error the wording already lives in the database, so the mapping should pass the exception's own message through and not replace it with a fixed sentence.

I add a case that runs an EXECUTE BLOCK raising KAYIT_KULLANIMDA with "Alt grubu olan cari grup silinemez.". It checks that the shown sentence is exactly that text and that the detail still contains the exception name. The error-mapping code probably needs a branch that pulls the custom message out of the status vector and does not fall through to a generic sentence. The exception must exist in the test database, so the fixture or schema probably needs a look too.